The engine can write XML that no reader accepts. This happens when a text or attribute value holds bytes that are not UTF-8 or characters XML forbids. Parts that declare a document type are also read, though no workbook has one. Saved parts should always be well-formed, and a DOCTYPE should be refused the same way by every reader.

Today SaveXml takes a const document and serialises it as it is. StyleTable::save keeps its own copy of that logic and writes the declaration and a raw pugi save. StyleTable::load calls load_buffer itself and fails with a generic message. Any stray byte, overlong sequence, surrogate, U+FFFE/U+FFFF or control character stored in a value goes straight into the output. ParseXml and the pull reader both pass a DOCTYPE over.

I want SaveXml to take a mutable document and run every text and attribute value through AsXmlText before writing, so the output is valid whatever the DOM holds. That is why the parameter drops const. StyleTable should route its load through ParseXml, which already takes the part name, and its save through SaveXml, so there is one path in each direction. A shared kDoctypeRefused message keeps the DOM reader's and the pull reader's refusals worded alike. Tests should pin down a few cases: a lone continuation byte, a truncated sequence, ED A0 80 and F4 90 becoming U+FFFD; tab, LF and CR passing through; and a DOCTYPE part being refused with that reason.